When the data folder is reached through a link, the database upgrade writes its pre-upgrade safety copy next to the link path, not next to the real database file. Compaction, restore and the lock have the same problem. The safety copy should land beside the actual database file, and its file name should follow the same shared naming rules as the other files Talonix keeps beside the database.

Today AtualizarSeAntigo builds the safety copy name with the local NomeCopia helper. That helper appends ".versao" plus the version number to the path it receives, and the path is used as given. If the data folder is a link, the copy lands wherever that literal path points rather than beside the real file. The other places follow their own rules: TravaBanco, Compactacao and the restore each build their names from modGeral::CaminhoDados. Those places are moving to a shared ArquivosBanco module. Resolver fills a Locais with the real database path and its folder, `em` places a reserved name in that folder, and the restore now rejects reserved names through NomeReservado. So I drop NomeCopia and resolve the path here too.

If resolution fails, I return its Resultado before any copy is written. gravarCopia receives locais.banco, the resolved database, and NomeLivre still picks a free name so older copies are never overwritten. NomeCopia may be declared in the header or called elsewhere, which still needs a check. A test should confirm two things: the copy appears beside the link's target under the CopiaVersao name plus the version, and a failing resolution stops the upgrade before anything is written.